Several source files, including this test file for the run driver, have drifted from the project's formatting style. Some lines run past the column limit, like the long regex checks on the start and end banners. Others wrap where they don't need to, or fold several entries onto one line where the formatter would put one per line. Trailing comments sit at ragged widths. We want these files to read as if the project's formatter had just been run over them, with no change in behaviour. That keeps diffs quiet and stops reviewers from arguing about whitespace.

The test file for the run driver currently has two kinds of formatting drift. In ScreenTextBannerAndStatistics, the argument to in_order is an initializer list of banner fragments, wrapped at arbitrary points after the first argument. The two regex_search checks after it run past the line limit. The one for the starting banner, "STARTING PROJECT-UNIT name  " followed by a date and time, is clearly over. In ElapsedTimeHasThousandsSeparators, the cases table packs several Case entries per line with hand-chosen breaks.

I want only layout changes here. Every string literal, regex pattern and expected value has to stay exactly as it is. These tests pin down real output: CRLF line endings, the double space after the unit name, and thousands separators such as "1,234,567,890" and "-1,500". A stray character in a literal would quietly change what is being checked. So I reflow by breaking after opening parentheses and re-indenting continuation lines, and I never split or join string contents.

For in_order, I break after EXPECT_TRUE( and let the list fill each continuation line up to the limit. The order of the fragments must be preserved, because the check is about order. The `<< e.out()` streaming stays attached to the same assertion. For the regexes, I break after regex_search( on the first check, and after EXPECT_TRUE( on the second, so each pattern stays on one line. For the cases table, I put one brace entry per line, aligned under the first entry. The table's own layout makes this natural: once the list wraps at all, the formatter puts each element on its own line, so I follow that rather than keep hand-packed rows.

The other files get the same treatment. In the MainWindow source, string concatenations and choose_file calls are re-wrapped, and save_element_as gets its continuation lines re-aligned. In the MainWindow tests, the QTest::newRow rows, a one-line for loop and a WriteAll call are reflowed, and one comment is re-spaced. In the program tests, the trailing comments in the Assignments table are normalised to two spaces before `//`. Nothing semantic changes in any of them. The point is that these files should come out exactly as the formatter would leave them.

No new test is needed. The right check is that the existing suites still pass unchanged, which shows the literals survived. The formatter should also report nothing left to change on these files. I'll rebuild and run the run driver, program and main window tests to confirm behaviour is identical.